If the program is asked to close while its menu bar is active (a menu dropped down, or the bar still lit after Alt or Escape), it hides its window but never exits. This happens with the close box, Alt+F4, or another program's WM_CLOSE such as taskkill. The process stays alive and holds its databases. A close request that arrives during long background work must also not run the saving, questions and search-stopping in the middle of that work. The program should still close cleanly once the work is done.

Today Form::WndProc calls Close() as soon as WM_CLOSE arrives. When the system's menu loop is running, Close hides the window and asks the program's own loop to end. The menu loop swallows that request (Wine's does) and keeps waiting for input the hidden window never gets, so the process lives on. RunWhileRepainting has a similar gap. The system delivers sent messages to the window procedures whatever that loop asks for, so a sent WM_CLOSE runs the whole close path mid-work. Guarding inside Close or onCloseQuery would only change the outcome, not the timing. I would rather put the request off: post WM_CLOSE again and handle it in the program's own loop.

I check GetGUIThreadInfo for GUI_INMENUMODE. If the menu is active, I call EndMenu and re-post. A closeAfterMenu_ flag makes sure that a menu still there when the request returns does not loop for ever; that time the form closes from inside it. For long work I need a way to ask whether this thread is inside RunWhileRepainting. That means a thread-local depth counter with a scope guard, and I update the function's comment. Tests should cover three cases: a posted close with the bar active, a sent close with the File menu open, and SC_CLOSE with the bar active, each ending the process. A fourth test checks that a close sent during long work runs onCloseQuery only after the work ends.